The PST writer and reader handle only the 64-bit Unicode and 32-bit ANSI layouts. They cannot produce or read the 4 KB-page Unicode format that OST files use. That format has larger pages and blocks, deflated bodies, and a different heap ID layout. Add it, so that such files round-trip through our writer and store and are accepted by pffinfo and pffexport. Existing formats must keep working.

Today the header round-trip test only loops over FileFormat::kUnicode and FileFormat::kAnsi, and it picks wVer with a two-way choice. It checks format, the bid counters and rgnid after DecodeHeader, and that the encoded size matches Layout::For(f).headerSize. Once the new format exists, that test should cover it too. That means a third version constant and an OST client magic (wMagicClient), because a 4 KB-page file is an OST rather than a PST. If EncodeHeader or DecodeHeader hard-codes the PST magic, a test that only checks format would still pass, so I want an assertion that wMagicClient survives the round trip. The rename from "BothFormats" to "EveryFormat" reflects the loop now covering three formats.

Elsewhere, HeapReader needs to know whether HIDs put the block index at bit 19 instead of bit 16. Every existing caller passes false, and a new case checks that bits 16–18 are ignored and that an out-of-range index throws. I'm passing a flag rather than guessing from the data, because a HID alone can't say which layout it uses. The round-trip suite gets 4 KB cases with many items, bodies over one 64 KB block, and attachments. The pffinfo check expects "64-bit with 4k page", and GetPstType should report Unicode for anything that isn't ANSI.